Renaming a section onto one of its own ancestors loses data. For example, SectionRename("n/q", "n") should leave "n" holding exactly what "n/q" held: its keys and subsections. What actually happens is that the content to be moved is discarded along with the parent's old content. Renaming a section so that it replaces its parent should work like any other rename. The parent's former keys and other children go away, the child's tree ends up in the parent, and the old path no longer exists.

At present SectionRename resolves the target section, creating it if needed, and calls RemoveSectionContent on it. Only after that does it walk the old section with the recursive Copy functor, reading SectionRunOf and KeyRunOf for each source id and recreating children and keys under the new id. When the old section sits inside the new one, as in renaming A\B to A, RemoveSectionContent on A has already removed B and everything below it. By the time Copy runs with oldId, its runs are probably empty and nothing arrives. The final RemoveSectionTree on the old index then finds nothing, or a stale entry. So the emptying step destroys the source before anything has been read from it.

The fix is to separate reading from writing. Before SuspendClients and ResolveSection, I snapshot the whole old subtree into a plain value: a Tree holding its children as name and Tree pairs plus a copy of its TrsKeyItem run, built by a const recursive Take. After the new section is emptied, a Put functor walks that snapshot instead of live storage. It keeps the existing merge logic: find or create each child by name, and find or insert each key. One option would be to special-case the ancestor relation, for example by detecting the prefix and removing only the siblings. I prefer the snapshot because it covers every overlap without reasoning about indices that shift as sections are removed and created. Copying TrsKeyItem values is what Copy already did per level, so the extra cost is only holding the whole tree at once.

Edge cases to consider. When the target is a strict ancestor, the final SectionIndexById(oldId, ...) lookup probably fails after the old section was removed with the parent's content, and the >= 0 check already guards that. When the target is unrelated, behaviour stays as before. Taking the snapshot before SuspendClients means it happens earlier in the sequence, but it only reads. The early return on a missing old section comes before this point, so nothing is snapshotted needlessly. Renaming a section onto a descendant of itself is a different case, and I leave it alone here.

The test in the SectionRename suite should rename "n/q" to "n" and check three things. The deep key from q is readable at "n/deep". "n/q" no longer exists. The parent's own former key "n/k" is gone, which confirms the content was replaced rather than merged.